A combo box has no pixel-level test. We want one that checks its closed appearance: the dropdown arrow button draws its image, the text field shows the selected entry, and no list hangs below the control. Behaviour tests cannot catch a regression that paints a blank field, drops the arrow image, or leaves the list visible, so the rendered result itself needs checking.

The pixel suite already covers list and grid windows, for example GridCellsAreOwnerDrawnAndTheSelectedOneHighlighted. I am adding a ListPixels case that builds a ComboBox on the back window at (100, 100). It adds one entry, "entry", with a static int as its data, so the pointer outlives the test. It selects that entry and renders once with full(). I need the ComboBox and TextBox headers for the combo and its text field. I take the rectangles from dropdownButton()->frameRect() and textField()->frameRect() rather than hard-coding positions, so the test does not depend on layout constants.

The thresholds stay loose. The arrow button must have more than a quarter of a 14×14 area lit, which means an image is drawn and not just a frame. The first 40 pixels of the field must have more than 10 lit pixels, enough for the glyphs of "entry". For the closed state I check two things. list()->isVisible() must be false, and a pixel at x 150, 8 below the field's bottom, must be pure black. If the popup painted there by mistake, that pixel would change. This test does not open the popup. Dropping the list runs a modal loop, and closing the combo from inside that loop is handled and tested separately.